The printed energy balance and the energy balance on screen should give every month the same figures, but two cases look likely to diverge. The first is a month whose solar yield is larger than its irradiation, where the efficiency is over 100 %. The second is a heating plant with no heating demand, where the heating fraction should read 0 in every month. In both cases the paper should show exactly what the screen shows. Users compare the two, and a printout that differs from the screen undermines trust in the results.

The printed balance is built by DruckEnergiebilanz into rows of cells. The screen balance is written by ReportEnergiebilanz as tab-separated text lines in a TReport. The existing tests check the printed table's closing lines and the state's arrays, but nothing ties each printed month to the screen. The two paths probably handle the awkward cases separately: an efficiency above 100 % and a heating fraction whose divisor, Heizwaermebedarf, is zero. Whatever the production side turns out to need, I want a test that holds it to the screen rather than to numbers I make up.

The test builds a type 3 heating plant with Welt(3, true, false) and sets Heizwaermebedarf to zero. It sets the irradiation of month 5 so that the 500 kWh yield comes out at 120 %. It then renders both outputs. To read the screen, I split each report line on tabs into trimmed cells. I keep rows that have eight cells and whose second cell is non-empty, starts with a digit and is not the "ertrag" heading, and I expect exactly 13 of them: the twelve months and the year. The check on the first character runs only after the emptiness check, and it needs <cctype>.

The test pins down several things. The efficiency of month 5 prints as "120" and is not capped. Month 4 still prints "40", so an ordinary month is untouched. Every printed row, from Zeilen[3] through Zeilen[15], has a heating fraction of "0". Column 5 of each printed row equals the screen's heating fraction cell, and column 6 equals the screen's efficiency cell. Comparing against the screen is better than hard-coding every month, because it catches any future drift between the two renderings. The zero heating fraction also matches what the overview sheet is meant to print for the same plant. If the printed code currently yields a dash or a clipped value, the production side needs adjusting too, which still needs a look.